The inspection tool's source, along with the settings and options code and their tests, has drifted from the project's formatting style. Includes are out of alphabetical order. Short `if`/`else` bodies share a line with their condition. A template header and its function signature sit on one line. Some tables pack two entries per line. One usage string runs far past the line width, and stray blank lines and misaligned trailing comments appear in places. The wanted result is that these files match what the formatter produces, so that later changes show only real edits rather than whitespace noise.

The inspection tool's main file compiles and behaves correctly, but its layout does not follow the formatter's rules. The include of persist/settings.h sits before persist/replay_file.h, which breaks alphabetical order. `print_header_value` has `template <typename Print>` on the same line as its signature, and its `if (r)` / `else` bodies are on their condition lines. `climbs_straight` has two early `return false` statements written inline. The `FIELDS` table pairs entries two to a line with hand padding. The usage message in `main` is one very long `fprintf` call. There is also a double blank line after `relabel`.

The cause is hand formatting, not a logic problem. Fixing it means running the project's formatter over the file and accepting what it emits. Hand-tuning only the worst spots would leave the file still disagreeing with the tool, so the next formatter run would reintroduce churn. That is why I also take its choices where they look odd. Single-statement functions like `within`, `log_fallback` and `settings_set_path` get collapsed onto one line. Array initializers like `CHECKED_SLOTS` and the controls field lists get column alignment. Pointer-to-member spacing is rewritten as `Options::*const`. Trailing comments in the `Options` struct and the tests are realigned.

The main edge case is semantics. Every edit has to be whitespace, line breaks or include order. Reordering the includes is only safe if settings.h and replay_file.h do not depend on being included in a particular sequence. That still needs a look, but they are probably self-contained. Splitting the usage string across lines must keep the string literal itself intact, and it does, because only the call's arguments wrap. The `FIELDS` order and contents stay the same. The `CHECKED_SLOTS` order matters too, because the checksum sums those slots, and the realignment keeps it unchanged. The same applies to the test's `slots` array, which is compared against `expected_slots` in file order.

No new test is warranted. The existing suite, including the golden-file round trip and the `ContentLayout` byte offsets, should pass untouched. That confirms no value or order moved. A formatter check in CI, if the project has one, would then keep the files from drifting again.